Whether a day, month and year form a real date is worked out separately in more than one place: date parsing in the common code and date-entry checks in the UI each carry their own leap-year and days-per-month rules. These copies can drift apart. Both places should rely on one shared definition of a valid calendar date, with the same behaviour as today.

Today CTOD finds up to three digit runs, settles the year (adding 100 in one branch), and then checks the result against local helpers IsLeapYear and DaysInMonth(year, month). It returns an empty Date when the month is outside 1–12, the day is below 1 or past the month's length, or the year is below 1. Otherwise it builds {year, month, day}. The UI's BadDateText keeps its own DaysInMonth with the arguments in the opposite order, which shows how easily these copies go out of step. I am moving construction and validation into a shared MakeDate in common/calendar_date.h and having CTOD return its result directly. In the UI, std::chrono::year_month_day::ok() replaces the copy there. This is enough because full_year there is always 1900 or 2000 plus a two-digit number, so the year is never below 1.

MakeDate takes day first, then month, then year, so the call order needs care. It also has to keep the year < 1 rejection and return an empty Date on failure, exactly as CTOD does now. Tests should cover 29 February in 2000 (accepted) and in 1900 (rejected), day 31 in a 30-day month, months 0 and 13, day 0, and year 0.